The demo-student staging tool always uses the records program's own "COMMON" folder as the "This Computer" store path. In a system installation, the installation names a separate records folder, and the records program now keeps student folders there. Staging a demo student should follow the same layout: put the student folder in the records folder the installation names, and keep reading and writing storage settings against the program folder. The new student folder should also be writable by pupils when the records folder is shared, the way the records program sets it up. Otherwise a staged demo would not match a real installation.

The tool resolves "COMMON" under the installation and uses that one folder for everything. It makes the folder, builds the "This Computer" StorageSettings from it, hands it to readStorageSettings as the program folder, and makes the student folder beneath it. That worked while the program folder and the records folder were the same place. The records program now tells them apart. RecordsState has localRecords and localFolder(), and the location command passes InstallLayout::read(...).localRecords(programFolder) to StorageChoice::accept. A staged installation built the old way would therefore point "This Computer" somewhere the records program no longer uses.

I'll keep two values. recordsProgram is the resolved "COMMON" folder. recordsFolder is InstallLayout::read(installation).localRecords(recordsProgram). Here I read the layout from the installation folder itself. The records program reads it from programFolder + "/..", and that is probably the same folder. readStorageSettings is given recordsProgram, so settings keep being found relative to the program. The "This Computer" path and the student folder come from recordsFolder. I make both folders, because the program folder may not exist yet in a fresh staging even when records live elsewhere. The existing rule stays: settings a teacher already chose are kept, and an existing student folder is kept.

After making the student folder I call StudentFolder::shareLikeRecordsFolder. That mirrors what the records program does, so a teacher's narrow umask doesn't lock pupils out of a shared system records folder. It only adds group and other bits taken from the parent, and only when the parent grants group or others write. A private folder installation is left unchanged. prepareCalcFolder already shares CALCDIR the same way when it creates it. The call ignores errors, which is fine for a tool like this.

Tests should cover two cases. In a folder installation, the store path is still COMMON with a separator. In a system installation, the store path is the named records folder and the student folder sits there. The sharing function itself is covered by its own data-driven test: a world-writable parent, a group-writable parent, and a parent that only its owner may write (0755), which leaves 0700 alone.